Renaming pictures renames only the picture file itself. Any sidecar files named after it, such as an edit file or a RAW twin (photo.jpg.xmp, photo.xmp), keep the old name and lose their link to the picture. Companions should be renamed along with their picture, and undo should rename them back too.

Right now ListFolderOrdered reads the folder, skips every name that fails hasFileType, and keeps only the pictures. The files that go with a picture are read and then dropped, so a rename cannot know about them. I want that same read to keep the skipped names and match each one to a picture. A name matches when it is the picture's base followed by a dot. The longest base that matches wins, and when two pictures share a base, the first in name order wins. Doing this in the listing avoids reading the folder a second time. Each match stores only what follows the base, so a new base can be put in front of it when renaming.

The two-pass rename then has to move a picture and its companions as one group. They all take temporary names together and all take final names together, or all go back to their old names. Undo is built through FileRenamesOfPairs, so it has to include the companions as well. For cases outside the listing, I add a single lookup of the companions of one file. It takes the file's own extension as the type and returns nothing when the name has no dot or the file is not a listed picture.

Tests should check several things. With photo.jpg and photo.jpg.xmp present, photo.jpg.xmp is renamed along with photo.jpg. A base that is not followed by a dot does not count as a match. The longest-base rule and the shared-base tie are both honoured. A failure part way through puts the whole group back on its old names.